The benchmark for writing the session report PDF gets its "pages" counter from a separate count of the report. PDF output now lays out its pages with the PDF's own text measures, so that count can differ from the pages actually written. The counter should report the real page total of each written file.

Today BM_SessionReport writes the PDF with WriteReportPdf and then calls ReportPageCount(report) on its own to fill state.counters["pages"]. WriteReportPdf is now changing. It lays the report out once with a QtSurface on the PDF painter, takes the count from that layout through ReportPageCount(layout), and passes the total to its progress callback as (i + 1, count). Long tables run on over pages, so the layout drives the count. A count from the bare report either no longer fits the new signature or gives a different number. Either way it is no longer the file's page count.

Redoing the layout in the benchmark would double the work being timed and could still differ from what was written. The writer already hands the total to its progress callback, so I pass a lambda that stores the total in pages and returns true so writing goes on. That also removes the need for the ReportPages.h include. The callback runs after each page, so pages ends up holding the total from the last write. A test elsewhere should pin down that each PDF footer matches the pdfinfo page count.